Sizing a length-spectrum index always counts every node's full spread, from its shortest variant to its longest. When a question only cares about lengths up to some limit, that count badly overstates the work, so budgets refuse or misjudge cut indexes. The slot count should honour such a limit, and callers without one should see the same result as today.

Today spectrumSlots walks the program in postorder with the Lengths semiring. For each node it adds longest minus shortest plus one, as a double. That is the width of the node's full spectrum. Elsewhere, spectra are being cut at the longest length a question keeps, and those cut spectra only hold slots up to the cut. Budgeting them with the full spread makes them look far larger than they are. So I give spectrumSlots a cut parameter that defaults to UINT64_MAX in the header. Existing callers then keep the old behaviour, because min(longest, UINT64_MAX) is just longest.

Per node I clamp the longest length to the cut. The real edge case is a node whose shortest variant is already past the cut. There the clamped longest is below the shortest, the unsigned subtraction would wrap, and the node must add nothing at all, so I guard on longest being at least shortest. std::min needs <algorithm>. Tests should pin down three things: the default matches the old total, a cut below every node's shortest length gives zero, and a cut that falls inside a spread counts exactly cut minus shortest plus one.